The app shows only one snack bar at a time. When an app-wide notice, such as a refused rename, arrives while a delete can still be undone, the two messages should stack with the newest at the bottom. Neither should cover the other, and the undo should stay usable. This keeps users from losing the chance to undo or missing the failure notice.

The files screen test fixture reads snack bar text through snackText(). It finds a single "snack-bar-text" item and returns its text if that item is visible. That lookup assumes only one bar exists, so once bars stack it would pick an arbitrary one and could not show the order. I will add snackTexts(), which collects the text of every visible "snack-bar-text" item through screen.findAll, oldest first. snackText() then returns the last entry, the newest, or an empty string when nothing is shown. Existing tests that wait on snackText() keep working, and a new test can compare the whole list. I am assuming findAll returns items in on-screen order, and that still needs a check.

I also want clickOnly(), a click that does not settle afterwards, so a test can look at the state before animations run. Beyond the fixture, the stacking test should pin the two texts in order and check that the bar rectangles do not intersect, that the newest sits lower, and that both lie inside the window. It should also check that the undo still restores the deleted file while the notice stays. The open-prompts tests need the same kind of helper in place of their single "open-snack-bar" lookup.